The thumbnail pane is not ready for translation, dark themes, high-DPI screens or screen readers. Its captions, button labels, hints, tooltips and status lines are fixed English strings. The "N objects marked" and "N files could not be read" lines pick their singular or plural form by hand, and that breaks in other languages. The warning colour on the unreadable-files line is a fixed dark red that is hard to see on a dark window, and it stays the same when the theme changes. The "not found" picture is drawn at one pixel density, so it looks blurry on scaled displays. The page counter and grid cells also give assistive tools nothing useful to announce.

Today every user-visible string in ThumbnailPane is a QStringLiteral. That covers the pane caption with its Alt mnemonic, the six paging and action buttons, the two grid hints from updateHint, the tooltip suffix about a picture made from the object's texture, the marked-count line in showMarks and the skipped-files line in updateSkippedLine. None of it reaches the translation system. I am moving the visible strings to tr() and leaving object names as literals. For the tooltip suffix I keep the newline as a literal and translate only the sentence, so translators never have to handle a bare line break.

The two counted lines need more than wrapping. The current code chooses between "1 object marked" and "%1 objects marked" with a ternary, and the skipped line does the same. That only works for English plural rules. I am replacing them with the %n form of tr() and passing the count. "Nothing marked" stays a separate phrase for zero, because it reads better than "0 objects marked". The skipped count is a qsizetype and tr() takes an int, so I cast it. A realistic skipped list will never come near the int limit.

The skipped button's style sheet hard-codes #a03000. I am moving the colour choice into a small helper, styleSkippedLine(). It asks appearance::warningRed for a red suited to the current palette and builds the style sheet from that. It sets the sheet only when the text differs, because re-setting an identical style sheet still forces a re-polish. I also add a changeEvent override: on PaletteChange it restyles, so switching between a light and a dark theme while the app is running updates the colour. One thing I need to check is that setting the style sheet does not itself trigger a PaletteChange on the pane and loop. The equality check guards against that anyway.

The not-found image now receives devicePixelRatioF(), in the same way the editor's notFoundPicture gains a ratio parameter, so the pixmap is drawn sharp at its logical size. The ratio is read once at construction. If the window later moves to a screen with a different scale, the image keeps the old density. I accept that for now.

For accessibility, the read-only page counter gets the accessible name "Page". setCaption now also passes the cell's name and the current page number, taken as page()+1 so it counts from one, to the grid through setPageNumber and setCellName. The grid can then expose each cell to assistive tools. Those grid methods need adding in ThumbnailGrid. I am calling setPageNumber on every caption update, which is redundant but cheap, and it keeps the number right after paging without a separate hook.

Several things should be tested. With a translator loaded, the pane's texts should change. The counted lines should show the correct forms for 0, 1 and many, with the zero case still reading "Nothing marked". The skipped button's style sheet should follow the palette: after a palette change it should contain the new warningRed name, and calling the helper twice should leave the sheet unchanged. After setCaption, the grid's cell names and the one-based page number should match.